Several update tests carry an identical block of setup. It copies a signed binary into both version trees, writes signed manifests for versions 1.0.0 and 1.0.1, runs the patch maker and wraps its output in a response element. This happens at least in the crash-safety test and the install-space test. The duplication makes the tests harder to read and means any change to the signing or answer format has to be repeated everywhere. I want that preparation written once and shared by these tests.

Right now InstallCrashSafety and InstallSpace each prepare the two versions by hand. Each one copies ZOLM_CODESIGN_DIR's bspatch into v1 and v2 as "app" so there is a signed file checked before the switch. Each reads the signer from the pem and key files, calls WriteTestManifest for "demo" 1.0.0/1 and 1.0.1/2, and shells out to ZOLM_PATCHMAKER. The result is asserted to be 0, and the output is then rewritten inside <response>…</response>. The code is the same in both places, so it should become one helper in a shared test header under starter/update/tests. That header takes over the test_pki.h dependency, and the test files stop including it directly.

The helper uses gtest ASSERT_* internally, so it has to return void. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed patchmaker run would only abort the helper, and the test would keep running against a missing answer file. A bool-returning helper is the other option, but it would lose the detailed failure message.

The helper must keep the exact behaviour: the same names, versions, sequence numbers, quoting of paths in the command, and the response wrapping. The existing tests then stay the check that nothing changed. I still need to look at the build files: the new source or header probably needs ZOLM_CODESIGN_DIR and ZOLM_PATCHMAKER defined where it compiles, and any other tests with the same block could probably switch over too.